The overview shows each identifier's latest bytes and which bytes changed in the last second, but not how often each bit tends to change. When I decode an unknown message, the thing I most want to see is which bits are counters, which are flags that rarely move, and which never change. Please track how often each bit changes per identifier and direction, and show that as a heat map under the data bytes. Remote frames should not distort the counts.

Today `TOverviewStatistics::Add` compares each byte with the entry's stored data only to stamp `ChangedUs`, so nothing remains of how often a change happened. I plan to keep, per entry, a count for each of the 64 bits of how many frames it changed in, plus how many frames were compared at all. A rate is that count divided by the compared frames. A frame is compared only when the entry already has a frame, neither it nor the one before is remote, and the counter has not saturated at `UINT32_MAX`. Comparing a data frame with a remote frame's empty payload would count spurious flips, so the first data frame after a remote frame is not compared. Bits are counted by walking the XOR of old and new bytes with `countr_zero`, which is cheap when few bits change. Beyond the payload length nothing is counted.

Callers need to look up an entry by frame, so I am adding `Find`, keyed by direction, extended flag and masked ID. `ChangeRates` returns empty before any comparison. The model exposes the counts as a 64-byte heat role scaled to 0–255, and the data delegate paints a strip under each byte, bit 7 first. The unit test should pin down the following: a bit that flips every frame gives 1.0, one that flips every other frame gives 3/7, a constant bit gives 0, and remote frames plus the frame after them are not counted. It should also check that Tx and Rx are kept apart and that an entry with a single frame gives empty rates.